All sources sit in one flat namespace of include names, so it is unclear from an include which part of the program a header belongs to. Headers should be referred to by their place in the source tree (ui, art, engine, tests) so that ownership is obvious.

Today the add-words dialog includes its own header and its collaborators, such as design_widget.h, frame_box.h, picture.h, picture_box.h, texts.h and unicode_text.h, by bare file name. That only works if every directory is on the include path. It also hides which headers are UI widgets and which are shared art or engine code. The rest of the project is moving to root-relative paths. Nearly everything this dialog touches is a UI header and becomes ui/…, but the picture definitions live under ui/art, so picture.h becomes ui/art/picture.h. I keep the existing order of the includes and change only the paths, so the edit stays mechanical.

I prefer qualifying every include to adding more directories to the include path. More search directories would keep the ambiguity and let a same-named header shadow another. Every other source in the tree has to be converted in the same pass: main_window, score_window, status_bar, slot_row, the test programs and the others. The build also probably needs to expose only the source root, which still needs a look. The real test is that the whole project, tests included, still compiles and the UI tests still pass.